Each tool window's saved place is named by a section in a shared settings-key catalogue, even when only that one window ever reads or writes it. That spreads window-private names across the project. Each private section name should live with the window that owns it, and the stored file should stay readable as before.

Today StyleChooser hands ToolWindow a SavedPlace built from settings::keys::section::StylesSelect. That makes the style chooser depend on the shared key catalogue for a section that only this window uses. The same pattern is being removed across the other owners: print preview, chord variations, the MRU editor, the create-database dialog, and the main window's own place. So I'll give StyleChooser a file-local constant in its anonymous namespace, holding the literal "StylesSelect", and use it in the SavedPlace. The other fields stay false, true, true, false.

The stored text must be exactly the same, or users lose their saved window position. So the literal has to match what the catalogue constant held, and I need to check that value in SettingKeys. I also need to check whether any other code still refers to section::StylesSelect before I drop it from the catalogue. Then I need to see whether this file still includes SettingKeys.h for anything else. A test should check that the window saves and restores its position under the StylesSelect section.